The command-line parser's main loop has grown hard to read. All the handling of the export options that take a value (--export, --size, --tilt, --turn, --tick) sits inline in the loop, mixed with the bookkeeping of whether we are exporting at all. Adding or checking an option means wading through that block. I want the loop to read as a plain walk over the arguments, with the per-option value checks kept apart, while every accepted argument, every stored value and every error message stays exactly as it is today.

Today `ParseCommandLine` keeps a static `kValued` list inside the loop. When an argument is in that list and options have not ended, it takes the next argument as the value. Then it branches inline. `--export` rejects an empty name, stores `request.out`, sets `exporting` and continues. Every other valued option first sets `exportOption`, then validates: `--size` through `Size`, `--tick` through `toLongLong` with a range of 0 to `kTickCountLimit`, and `--tilt`/`--turn` through `Number`. Each failure returns through `fail` with its own message. The logic itself is fine. It simply sits in the middle of a loop that also handles `--plan`, `--depth` and the end of options.

My plan is to split it into two file-local helpers in the anonymous namespace. One answers whether an option takes a value and owns the list. The other writes a value into the `ExportRequest` and returns the problem text, or an empty string when the value is good. Returning a string rather than calling `fail` keeps the helper free of the loop's control flow. The loop can then do three things: fetch the value, fail if there is a problem, and otherwise set `exporting` for `--export` or `exportOption` for the rest. I could have made the helper return a status plus an out-parameter, but an empty `QString` already means "nothing wrong", and that reads simply at the call site. The "needs a value" check stays in the loop, because it depends on the position in `arguments` and not on the value.

I need to watch the order of effects. Before, `exportOption` was set before validation. Now it is set only after a value is accepted. A failed value returns immediately either way, so the returned result cannot differ. `exporting` and the `continue` for `--export` collapse into the same assignment, and nothing follows it in that branch, so that is equivalent too. The final `else` in the helper treats anything not matched as tilt or turn. That holds only because callers pass options the first helper accepted, and I note that in how it is used. Every message string must be copied over character for character, including the `%2x%2` size bound built from `kLargestExport`.

Nothing outside this file should need to change. The helpers stay internal, and the signature of `ParseCommandLine` is untouched. `AsksForInformation` is unaffected.

The tests should pin down the visible behaviour rather than the structure. An empty `--export` value gives "--export needs a file name". A bad `--size` and an out-of-range or negative `--tick` produce their exact messages, and `--tick` accepts both 0 and `kTickCountLimit`. A non-numeric `--tilt` or `--turn` names the option in its message. A trailing valued option with no argument gives "needs a value". Giving only `--size` without `--export` should still count as an export option for whatever check follows the loop, and a valid `--export` should still mark the run as exporting.